Several declarations in this header, and matching lines in related sources, run past the project's column limit. The long ones are the `decodeMono` and `readMono` signatures. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and the code reads consistently.

Right now `WavFile::decodeMono` and `WavFile::readMono` are each declared on a single line that exceeds the width the rest of the code seems to follow. Their definitions, the `Gsm610Wav` declarations and several call sites in the command code have the same problem. The cause is plain formatting drift. Nothing about behaviour is wrong, so the fix is to wrap each over-long parameter list, breaking before the first parameter that would cross the limit (for `decodeMono` and `readMono`, `uint32_t& samplesPerSec`) and aligning the continuation under the opening parenthesis.

I'd rather apply the formatter across the affected files than hand-edit one header. That keeps the declarations and definitions consistent with each other. It also brings along the small related adjustments, such as comment alignment in `Info` and the lambda bodies expanded onto their own lines. Names, parameter types and order must stay exactly the same so that nothing calling these functions is affected. No new test is needed beyond the existing build passing and a format check reporting clean.